The compressors module carries two helpers, one that parses an "ffmpeg -encoders" listing straight into AVI compressors and one that pulls out their readable names. Only a test uses them. They should go so the interface keeps just what the application needs, and the test should still check both encoders and names.

Right now parseCompressors only chains aviCompressors onto parseEncoderListing, and compressorNames only collects readableName from each Compressor. The only caller I know of is the test OnlyAviVideoEncodersWithTheirDescriptions, and it needs both of them. Helpers kept for a single test make the header bigger and suggest an interface that production code does not use. The same cleanup is happening in AutoJobLimit, where jobsChanged goes because mayStart already starts a new measurement when it is asked with a different number of running jobs. So I remove both declarations and definitions and have the test build the list itself with aviCompressors(parseEncoderListing(...)).

One option was to keep compressorNames and drop only the parse wrapper. But collecting names is a one-line loop, and the test already loops over the list to get the encoders, so I append c.readableName in that same loop. The test should still pin down the same things: only the AVI-storable encoders are kept, in listing order, each with its full description. That includes the long libx264 name. Before deleting, I still need to search for any other callers of either helper.